The 日影規制 check only answers pass or fail for the building as modelled. A designer wants the reverse answer as well: the greatest height the building can take and still pass the same check. The building can grow in either of two ways, every height scaled by one factor or the plan raised as one flat-topped block. That height should appear in the verdict label. Optionally the building at that height should be drawn on a study layer in one undo step. Taking that drawn building back in must pass the check, so the answer can be trusted.

Today TKiseiCommand::Button30Click does all of its work in one function. It checks that a building and the CAD application are there, cancels any running command, reads and validates the inputs, connects to the document, selects the site and picks the sides facing a road or water. Only then does it compute and draw the verdict. A second command that searches for the greatest passing height needs exactly the same preamble. Copying it would let the two commands drift apart.

I split the preamble into Begin(TSession&). It returns false when a message was shown or nothing was selected. It leaves the inputs, site, text height and the application, document and utility handles in a small private session struct. Button30Click calls Begin and then continues as before. The new Button40Click reads the mode from RadioGroup30 (1 is extrude, otherwise scale), the draw flag from CheckBox30 and the target layer from Edit64, and then calls Begin. The TLast struct gains maxHeightRun, mode and the maxHeight result, so the form and the CLI can both report on it. The CLI probably drives Button40 through a --max-height option. Begin also resets last_, so a max-height run clears any stale verdict data.

Edge cases: the search can find nothing, if even the lowest height fails, and it can be unbounded. The label text should come from one shared formatter, MaxHeightText, so the form and the tests agree. The drawn building must sit on its own layer and form a single undo group. Otherwise undoing it would unpick it line by line.

The test pins down the whole loop in extrude mode with drawing on. It checks that there are no errors or messages, that a result was found, and that the label equals MaxHeightText and starts with "最大高さ ". It checks that the count of lines on SHADO_KENTOU equals last.drawn and that their highest z matches the found height to 1e-6. It checks that Button40 stays enabled and RunFlag is cleared afterwards. It then takes the drawn building back with 取得 and checks that 規制判定 passes. Finally, two undos, one for the verdict and one for the building, must bring the entity count back to where it started. The test needs std::max with an initializer list, so <algorithm> is included.